When thread starts fail for a while, the library only tries them again when a later call posts work, so work that was waiting can stay stuck after the outage ends. The framework should recover by itself, and any new background thread must still sleep while idle.

Today the worker pool restarts missing threads only from post: a failed start waits for the next caller. In an outage where the process makes no further call, nothing tries again. I am moving the retries to the library itself. An idle worker retries with a doubling pause, and the pool counts as whole only when a separate retry facility is also running. That facility probably runs on its own thread, named "velkora.retry", which other parts use to try their own failed starts. A dedicated thread avoids waking every component on a timer. The pause has to grow so the retries do not turn into a busy loop.

The idle test must keep up with this. It lists the threads it expects by name and compares their context switches before and after a 300ms pause, to show that none of them polls. I add "velkora.retry" to the list and expect the worker count plus three threads, not plus two. The test then pins down that once everything is started, the retry thread and the retrying workers stop waking and truly sleep.